In the explorer's file list, the "Thumbnails" view still shows only the generic file-type pictures for images in the intern folders. Users expect to see each image's real thumbnail, filled in as soon as it is ready, without the list freezing while it loads. When they switch to another listing or view, pictures from the old listing must not land on the wrong rows.

Right now ExplorerCommands::show fills the nav model with type icons from typeIcon, and nothing replaces them when the view is Thumbnails. I want show to keep listing names first, then hand the rows to a background loader when the listing is intern and the view is Thumbnails. Each finished cell then replaces that row's icon. Doing the decoding in the GUI thread would stall large folders, so the cells have to arrive asynchronously. That creates a staleness problem. A cell from a previous listing would carry a row index that now points at a different file, or past the end. So every delivery gets tagged with a batch number and dropped unless it matches the current batch and the row still exists. clearList and show both cancel first, so old work cannot reach a new listing, and any other view cancels as well. Scrolling the icon view should reprioritize the visible rows so that the user sees them first.

The test has to pin down three things. First, switching to Thumbnails relists and still has three rows. Second, within a bounded wait, every row's icon ends up at the 140×140 cell size. Third, switching back to a non-thumbnail view produces a fresh listing without those cells. I write three 320×240 BMPs into the autosave folder and use QTest::qWait to poll, which means the test needs the QTest include.